The LV2 binding converts a host's control-port value into a parameter's plain value with its own inline clamp. Other paths may shape port values differently, so the same host value could land on different parameter values. Port values should be mapped into parameters consistently, in one shared place.

Right now applyControlPorts casts the incoming float port value to double and clamps it to the parameter's rangeLow..rangeHigh. It then passes the result straight to setPlainValue. The comment says this matches how the VST 3 binding holds a normalised value inside 0..1. That is the only treatment a port value gets. Anything else a parameter might need, such as stepping or quantising, probably isn't handled here. It would also have to be repeated anywhere else that turns port values into parameter values, for example restoring state or reporting values back to the host.

I'll move the conversion into a shared PortValue helper. Here I'll call PortValue::toParameterValue(*parameter, value) and cast its result to float for setPlainValue. I'll keep the bookkeeping of appliedPortValues and portApplied as it is. The helper must keep the clamp. A test should pin down that values below rangeLow, above rangeHigh, and inside the range map exactly as before. It should also check whatever extra shaping the helper adds, and that every other caller that converts port values uses the same helper.